The search for the start date in the temperature file stops with an error as soon as it meets a record before the start whose date fields are no calendar date. Such a record might be all NUL bytes in a binary file, or a 31 November. Records before the start are already allowed to be out of order and are simply passed over, so refusing these is inconsistent and rejects files that hold good data for the period. I want such records skipped like any other record before the start, in text and binary files, with the means and table unchanged. An empty file must still be refused.

Right now the start-date search in the monthly temperature computation (compute_tmmon) treats records before the start in two different ways. A record whose date goes back, or one dated after the start, is passed over. A record whose date fields fail as a calendar date ends the search with " start date not found in temp.dat" and a message naming the record and its fields. The test EmptyFileAndRecordsThatAreNoSeries pins that message for NUL bytes in a binary file and for a 1999 11 31 after dates that go back in a text file. The same refusal is probably applied by the other readers that search for a start date: the observed-data, zone-value and inflow readers.

The split makes no sense for the user. The search only needs to know whether a record is the start record. A record whose fields are not a calendar date is certainly not the start, just as one from 1999 is not. Ending the search there turns padding or junk in the lead-in of a file into a hard failure. Nothing later reads those records, so nothing is protected by refusing them. I would rather treat every record before the start the same way: skip it unless its date equals the start date.

I could keep the check and only relax it for NUL bytes, since those are the likely case in binary files. That still refuses the 31 November case and needs a rule about which invalid dates count as harmless. A single rule is simpler to explain and to test: before the start, a record's date is only compared with the start date. Whether dates must be valid and increasing from the start onward is a separate check, and I leave it as it is. Since the other readers are meant to follow the same rule, their refusal cases have to go too and become part of their any-order tests. That covers the observed-data no-calendar-date case, the zone-value NUL-byte and 31 September cases, and the inflow case.

Some edge cases need care. A binary record of all zero bytes reads as the date 0 0 0 0 0 with values 0. It must be skipped and must not be mistaken for anything. Likewise a month 13, a 31 September, or an hour 24 before the start must not stop the search. An empty file has no records at all, so it is still refused with the existing " is empty" message, in text and in binary. I keep that test, now named EmptyFiles, with only its two empty cases.

In the tmmon tests, the no-calendar-date cases join RecordsBeforeTheStartInAnyOrder, which I extend to run for both text and binary. The lead-in records before the period will be one dated 2000-03-01, a zero record (date_of(0, 0, 0, 0, 0) with zero values), a 1999-12-31 12:00, a 1999-11-31, and a 1999-12-31 06:00. For each format the test runs the file with and without this lead-in.

Both runs must give the same zone means: TMMON_B(1,2,1) of 2, TMMON_B(2,1,1) of 3, TMMON_B(1,1,1) of 4, TMMON_B(1,1,2) of 7, and 103 for March, which has no record in the period. The table written to output/TMMON_calc_200001-201102.txt must be non-empty and byte-identical between the two runs. Each mean assertion is labelled with the format and the variant, so a failure shows which combination broke.